The committed-fuzz-seed test here quietly skips unless the environment variable QF_SOURCE_DIR is set, which only happens when run under CTest. Running the test binary directly therefore never checks the seeds. The seeds should be checked however the test is launched.

Right now CommittedSeedsAreWhatTheWritersMake reads QF_SOURCE_DIR and calls GTEST_SKIP when it is missing. It then builds each seed path under fuzz/seeds/<target>/<name>.bin from that directory, either rewriting the file when QF_WRITE_FUZZ_SEEDS is set or comparing it to the writer's bytes. Other tests find the source tree in their own ad hoc ways: golden-image helpers fall back to __FILE__, and the arena level helper walks up from /proc/self/exe. A shared qftest::SourceTree() helper in tests/support/source_tree puts all of that in one place. I will include it and build the path from it, and drop the skip so the check always runs.

The other seed checkers, the golden-path helpers and ArenaPath are getting the same treatment, so they should now agree on one source tree. What still needs a look is how SourceTree() behaves when the tree cannot be found. It should fail loudly rather than point at a wrong folder. A test should confirm that the seeds are compared when the binary runs outside CTest, and that write mode still creates the missing directories.